The cable-pull session test checks that every record asked for on the counter reaches the log file whole, each carrying the marks that show the readings were stale. It never checks the next record asked for once the cable is back and things are normal. I want the test to also request one record from the window's RS command after the pulls. That record should land at the end of the log, whole and without the stale marks, so that recovery is proven by a clean record as well as by live-looking readings.

Right now the test loops over Pulls cable pulls, waits for the reading to look live again each time, then reads the log. It requires the log to be exactly Pulls copies of one record shape. That shape is an X field, a Y field followed by T, a Z field followed by T, then " M" and a blank CRLF line. So it only shows that records taken during or right after a pull are kept and marked. A stuck stale state would go unnoticed, because no record is ever taken after recovery. I'll have the test click place::CmdRS on the main window and wait until the log holds Pulls + 1 record terminators, counting "\r\n\r\n" in fileBytes(log). That way the check doesn't race the write.

The record pattern becomes a template with %1 where the mark goes. The expected log is then that template filled with "T", repeated Pulls times, followed by one copy filled with a space. Keeping it anchored with ^ and $ still rules out extra or partial records. Filling the mark slot with a space pins down that the field widths stay the same and only the marks change. The header comment should say the RS record is expected too. The records.txt artefact copy stays where it is, so a failure still leaves the log to inspect.